The checks made before a backup (creating the missing parent folders owner-only, refusing a path that is not a folder, refusing a folder that already holds a manifest or numbered template files) and the wording used for problems found in a backup folder exist only in the command-line tool. Any other front end built on the same operations layer cannot reuse them. It would have to copy them and risk drifting from the command line in both behaviour and message text. The same checks and the same one-line messages should be available below the command line, with the command-line behaviour unchanged.

Today `PrepareBackupFolder` does all the work itself. A local `MakeParents` walks the path and calls `mkdir` with mode 0700 for each parent. It skips trailing slashes and does nothing when the folder has no parent or sits directly under the root. The folder itself is then examined. ENOENT is fine, because the backup creates the folder when it is whole. A non-directory fails with the ENOTDIR text. A directory that holds a numbered file name or `ops::MANIFEST_NAME` fails with `IDS_FOLDER_HOLDS_BACKUP`. The restore side has the same shape: `FolderProblem` and `NotAsManifest` switch over `ops::FileProblemKind` and `ops::ManifestMismatch` to build each message. All of this is tied to the cli's `Failure`, `Fail` and exit codes, so nothing outside cli can reach it.

I want the logic itself to live in ops, not have other callers go through cli, which would invert the layering. `Failure` and `EXIT_FILE` are command-line ideas, so the ops entry point should report plain success plus a problem string. `PrepareBackupFolder` then shrinks to wrapping that string in `Fail(EXIT_FILE, ...)`. The same applies to folder problems: ops gets a describer that returns the text. `FolderProblem` keeps only the `None` early return and wraps everything else. The messages must come out the same as now. That means the same string ids and argument order, including the int casts for sizes and the unsigned long long ones in the size-mismatch text. It also means the mode 0700 for templates, since they are biometric data.

The string table breaks lines with "\r\n", and a one-line form is wanted wherever these texts end up. `OneLine` currently lives in `kelvane::detail`, and the cli also declares one. I move the single definition into ops beside the other describing helpers. Both cli and `kelvane::detail` then pick it up with a using-declaration, so existing callers compile unchanged and there is one copy. The `dirent`, `stat`, `cerrno` and `cstring` includes leave this file because nothing here uses them any more. I should check that nothing else in the file relied on them.

Tests should pin down behaviour through the new ops entry point:
- a missing folder under missing parents succeeds, and the parents exist afterwards with 0700
- a trailing slash and a folder directly under the root are handled
- a regular file at the path fails
- a folder holding a manifest, or a numbered file, fails with the "holds a backup" text
- each `FileProblemKind` and each manifest mismatch yields the same text the cli printed before
- `OneLine` collapses "\r\n" and "\n" into single spaces, adds none beside existing spaces, and trims trailing spaces